The basin conversion has fixed ideas about the new classes. The pervious class that receives the impervious share is always class 1, the impervious class is always the last, and the wetland is always the third from the end. A class_combine.csv laid out any other way gives wrong results without any warning. Users want to name these roles, either with --pervious-class, --impervious-class and --wetland-class or with a "role" column in basin\class_combine.csv. When nothing is named, the old positions should still apply. Users also want a --quiet console and an --init mode that prepares a working folder from data\GeoData.txt.

Today BasinRun carries trace, the column-reading mode, strict, the class names and the split settings. Nothing in it says which new class plays which part. The impervious and wetland steps find their classes by position alone: class 1 is pervious, the last class is impervious, and the third from the end is the wetland. That is the whole cause. A table whose urban or wetland class sits elsewhere is processed as if it did not, and nothing tells the user.

I want a small ClassRoles record with pervious, impervious and wetland class numbers, where 0 means not given. The run holds it twice. roles_given holds what came from the command line, and roles holds what is in effect from CombineLandClasses on. A roles_named flag records that at least one role came from a name rather than a position. Keeping the given and effective roles apart lets main pass the options through untouched, and lets the class-combine stage settle the final roles once it has read the table. The column title "role" and the words "pervious", "impervious" and "wetland" become shared constants, so the reader and any messages use the same spelling. The comment places the title on line 2 of class_combine.csv.

Edge cases still need decisions in that stage. A named class may be beyond the class count. Two roles may name the same class. An option and the role column may disagree, and I still have to work out which one wins. Unnamed roles must fall back to exactly the old positions. I also add the other pieces this round needs. quiet and init_cell_size carry the new options, with 0 meaning the default cell. SubbasinPosition holds a subid with its longitude and latitude, for laying out the init map grid. drains_outside lists rows whose receiving subid no row holds, as read. qxo_spec_written records whether basin\qxo_spec.new was written, because a run goes on without it.

Tests should pin down several things. A table with no roles named gives unchanged results. Each option, and the role column, moves the impervious, pervious and wetland handling to the named class. Out-of-range or conflicting roles produce a warning or a stop. --init refuses --outlet, --wetland and --no-trace. A quiet run keeps only the questions, the warnings, the stop lines and the closing line.